A marker threshold of 101 to 255 in a set-up file is accepted today. The marker count reads grey levels from 0 (black) to 100 (white), so a value in the usual 0-255 style gives a marker that never lights, with no warning. Loading such a file should fail with a message that names the 0-100 scale and the bad value, so users can see what went wrong.

The parser reads the marker's "threshold" as a whole number from 0 to 255. The tracking window also clamps the value it saves to 0-255, and the threshold field takes any number. The count, though, compares against a 0-100 grey scale. So 128, a common mid-grey on a 0-255 scale, loads without complaint and then never triggers. A plain range error would not explain this, because the user would not know which scale is meant. Before the whole-number read, I check any numeric threshold against the marker's own bounds and fail with its problem text. I skip that check if an earlier step has already failed. The range passed to the whole-number read then comes from the same constants. The window clamps to those constants too, the edit field refuses such a value and restores the current one, and the results table records which scale the exported threshold uses.

The test fixture uses 120, which would now be refused, so it moves to 82. The old 256 case would now give the new message rather than "is wrong". To keep that wrong-type path covered, I replace it with the string "82". A second case pins the exact text for 128: "The marker threshold is a grey level from 0 (black) to 100 (white): 128 is outside it".